Saving a batch into a large document uses far more memory and time than it should. The text part is zero-filled before it is read or inflated. The rewritten part is built whole and then compressed into a second whole-size buffer. A document whose text part approaches the size limit can fail or stall for that reason alone.

Separately, some archives we write ourselves fail to reopen. This happens when the bytes just before the end record happen to spell the ZIP64 locator signature. Saving should stream the data, and such archives should open normally.

Today `read_at` allocates a string of the full length filled with zeros and then preads into it. `ZipReader::read` does the same for deflated entries: it resizes `out` to the declared uncompressed size and lets zlib write straight into it, using a one-byte `spare` to catch a stream longer than declared. On the writing side, `ZipWriter::add` takes one `string_view` and deflates it into a `compressed` string sized by `deflateBound`. It then buffers the local header and writes the stored bytes after it. So a large text part exists in memory several times over: as read, rewritten, and compressed. Each of these buffers is also touched once just to zero it.

For reading, I reserve instead of resizing, so pages are touched only by real data. I read through a fixed 64 KiB chunk and append. Inflation then writes into its own 64 KiB buffer, and whatever is produced is appended. Because output no longer lands in the result directly, the spare-byte trick no longer works. I check instead whether `produced` exceeds what remains of `uncompressed_size` and call that a corrupt stream. There is one subtlety. zlib can fill the output buffer while it still holds output for input it has already consumed. If I only looked at `avail_in == 0`, I could stop at `compressed_size` too early, or read input that is not needed yet. An `output_full` flag keeps inflating without new input until the output buffer comes back partly empty. `Z_BUF_ERROR` with no input left is still tolerated. The compressed bytes are now preaded directly into a fixed buffer, with EINTR retried, and a read that returns no bytes is reported as an unexpected end of file.

For writing, the caller is probably moving to a list of edits and will hand over the result as pieces, not one joined string. So I add an overload of `add` that takes a span of `string_view`s, and keep the old one as a one-piece call into it. CRC and size are computed across the pieces first. The data is then streamed to the file at `at + header_size`, and the local header is written last into the room left for it. The catch is that the header's size depends on whether ZIP64 is needed, and that must be decided before the compressed size is known. I settle it with a generous upper bound on deflate output, `size + size/1000 + (size>>12) + 64`. An entry just under the limit may get ZIP64 fields it strictly did not need, which is harmless. The buffer is flushed first, so `offset_` is the true position, and `offset_` afterwards becomes `data_at + stored_size`.

`deflate_to_file` slices each piece at 1 GiB, because zlib counts in 32 bits. It drains a 256 KiB output buffer to the file until zlib leaves room, and passes `Z_FINISH` only on the last slice of the last piece. An empty span becomes one empty piece, so the stream is still finished properly. Data write failures stay bare system text, as the header comment promises. A failure writing the local header goes through `io_error`.

The reopen failure comes from `load` looking for a ZIP64 locator just before the end record whenever there is room. When the central directory runs right up to the end record, the tail of the last central name can match the signature by chance. I only look for the locator when some end-record field holds its maximum value, meaning the records are actually redirected.

Tests should pin down several cases. A multi-piece `add` must match the single-string result for both stored and deflated entries, including an empty entry and pieces that cross the chunk sizes. An entry that inflates to more than its declared size must be rejected. An archive whose last name ends in the locator signature must load.